On a large graph, running Dijkstra from the menu spends about as long walking the vertex list as it does searching. Before the search starts, the command reads the whole list several times: once to check the two names, once to clear the vertex numbers while looking for a negative arc, and once to build the numbering. The result has to stay exactly the same. The same names are refused, the same negative-weight message appears, and after a refusal each vertex keeps or loses its number just as it does today. Only the repeated walks should go.

Today `TGraphe::Dijkstra` builds an `IndexNumeros` in `Numeros::Positions` mode, which is one full walk. It then checks both names through `SansNumero`. That function looks up the first bearer's position in the index. When the index has no vertex there, it falls back to `graphe.NumeroSommet`, which is probably another walk. Next comes a separate loop that sets each vertex's `valeur` to 0 and scans its arcs, returning with the `kPoidsNegatifs` message at the first negative one. Only after all that does the search run. On a large list, each of these passes costs roughly as much as the search itself, so I want a single pass to gather everything they gather.

My plan is a local `Relever` that walks the list once. For each vertex it records the old number in a vector indexed by position, clears `valeur`, adds the vertex to an index by position, and notes the position of the first vertex that carries a negative arc. For that to work, `IndexNumeros` has to be fillable vertex by vertex. So I split it into an `explicit IndexNumeros(int32_t taille)` constructor plus an `Ajouter(sommet, numero, numeroPropre)` method. The existing two-argument constructor loops over `Ajouter` using each vertex's own number, falling back to its position. The `Numeros` enum goes away. Calling `Ajouter` with `numeroPropre` false reproduces the old Positions mode: a slot is taken only by the elder of a name, and only if it is still free. I still need to check every other caller of the constructor to make sure none passes `Numeros`.

Clearing early changes the order of effects, so I have to undo it to match the old outcomes. The old code returned on an unknown name before touching any number, so that path restores every vertex from position 0. On a negative arc, the old loop had already cleared the offending vertex before it scanned that vertex's arcs, and it never reached the vertices after it. So only positions from `negatif + 1` onward get their old numbers back. These restorations cost a walk, but only on refusal paths. I considered deferring the clearing until the checks pass, but that brings back a second walk on the normal path, which is exactly what I am removing.

`SansNumero` now needs a lookup that does not bound-check against the table. `Numero` returns -1 for anything outside it, which is why the old code needed the `NumeroSommet` fallback. A new `NumeroDonne` returns the number given to the first bearer, as an optional. Since the numbers given here are positions, that value indexes `anciens` directly. The name is refused when no vertex bears it, or when its first bearer held -1, which a file can store. That matches the old meaning. `anciens` grows by `push_back`, so it covers the real list length even if `nbSommets` disagrees with it. The index itself is still sized by `nbSommets`, just as before.

The edge cases I want to keep in mind are these. A name whose first bearer lies beyond `nbSommets`. Homonyms, where the later vertex answers with its elder's position. A negative arc on the very first or the last vertex. An empty list. An empty name is already handled, since the command returns before any walk.

Tests should pin down several things. After an unknown name, or a name whose first bearer holds -1, every vertex keeps its original number. After a negative arc, the vertices up to and including the offending one read 0 and the later ones keep their numbers, and the message still appears. On a valid graph, the displayed path is unchanged, including with homonyms and with vertices that held their own numbers before the run.